The project report is built by switching the main window through each cabinet in turn. It depends on which windows happen to be open: the component heat rows appear only when the heat window is loaded, and the temperature-rise section only for the cabinet that window was on. So the same project can give different reports. A cabinet's report should follow only from what the project keeps of that cabinet. The report should also say what kind of device answers the requirement, and say what a verification covers when it is not the whole cabinet.

Right now `collectDesignReport` reads everything from live windows. Heat rows come from `frmHeatValue`'s count fields through `loadedWindow`. Climate inputs come from the climate window's own field table, and the rise section comes from `frmRise`. `collectProjectReport` calls `makeCurrent(i)` for each cabinet, strips the rise section from every cabinet except the one originally shown, then restores the current cabinet and the calculation file. That is both fragile and view-dependent. I'll declare `designReportOf(app, info, cabinet, evaluation, made)` in the header, with forward declarations of `CabinetEvaluation`, `ProjectInfo` and `Cabinet`, so the header doesn't pull in their definitions. The report then takes heat rows, heat total and rise verdict straight from the evaluation. `collectDesignReport` stays for the single-cabinet command and keeps the main window's calculation file. Because every edit is stored in the cabinet at once, it can probably just evaluate the current cabinet and delegate.

I'm adding `device` to `ReportSummary` so the project table can name the device kind. I'm adding `scope` to `RiseReportPart` for verifications that cover part of a cabinet. The project loop will no longer touch the session, and it can be cancelled through a progress callback. Tests should check that a cabinet's report is identical whether or not the heat, climate and rise windows are open. They should also check that a cabinet whose counts are all zero gives no heat rows, and that a cancelled run sets `cancelled`.